Two bus test fixtures point TRELOX_USB_BUS and TRELOX_LOCK_DIR at their own temporary folders and unset both afterwards, which wipes any values the developer or CI set before the run. Each fixture should put back whatever was there before, matching how the POSIX test bus already behaves.

QueryFaultMatrix and UsbDeviceOnBusTest call setenv for both variables in their constructors and unsetenv in their destructors. Any value present before the fixture is therefore lost rather than restored, so later tests in the same process see a different environment. PosixTestBus does this correctly, but through its own private SaveVariable/RestoreVariable helpers and four saved-state members. Copying those helpers into each fixture would mean three copies of the same logic. Instead I'll add one small scoped BusEnvironment class that takes the bus and lock paths, saves both variables, sets them, and restores or unsets them when destroyed. All three users then hold it as a member.

Member order matters. In the fixtures, m_environment has to be declared after m_locks, and m_bus comes from the DevsimFixture base, so both paths exist before it is built. In PosixTestBus, m_busPath depends on m_root, which is currently assigned inside the constructor body. So I'll move creating the mkdtemp folder into a MakeRoot helper and build everything in the initializer list, in declaration order. The environment is then restored after remove_all instead of before, which should be harmless. A test should check both cases: a variable that was set before a fixture keeps its old value afterwards, and one that was unset stays unset.